The facts about MSX-MUSIC are spread across several files. These are voice 63, the five FM channels that the _MUSIC(1,0,1,1,1,1,1) set-up gives, the YM2413 register layout, and the instrument bytes written into the set-up lines. The PLAY-string checker keeps its own copies of the voice number and the channel count. If one place changes and the others do not, the checker, the renderer and the generated BASIC lines can quietly disagree. I want each of these facts defined once and shared by every part of the program.

At the moment the PLAY-string reader in this file has two private constants: kVoiceModelled is 63 and kChannelsOfTheSetUp is 5. ReadString rejects any string at index k at or above five, unless the string is empty. The '@' command and the note handler compare channel.voice against 63 and report a voice that is not modelled. Other code has its own copies of the same facts. The set-up lines hard-code "@63" and a hand-written T array. The renderer hard-codes a clock, a multiple of 2, the block limit 7, the F-number limit 511 and raw register groups. Nothing ties these copies together.

These facts are going into a shared msxmusic.h. This file will include it and use kProgramVoice and kFmChannelsOfTheSetUp in place of the local constants. kFmChannelsOfTheSetUp is compared against a std::size_t index, so I will cast it explicitly; that suggests it is probably declared as an int there. That header still needs a look to confirm the type. The set-up line text will be built at compile time from the same voice data, and the renderer will decode registers through named ym2413 constants. The choice I considered and dropped was to keep the local constants and add static_asserts against the header. That still leaves two definitions, which is the thing I want gone.

The problem messages still say "@63" and "five FM channels" as literal text. I am leaving them alone for now, but they are a known drift point. The tests should pin down that the set-up lines come out byte-for-byte as before, including "T(8)=&H3F22" and "_VOICE COPY(T,@63)". They should also check that a sixth non-empty string and a voice other than 63 still raise the same problems.